When a save reaches the rename but the flush of the project's folder afterwards fails, the old file could still come back after a power loss. That save should be reported as failed, with the usual save-failure message. The file now on disk is still this program's own, though, so the next save should go ahead without asking whether to overwrite a changed file.

SaveData goes through the atomic replacement: write a temporary file, rename it over the project, then flush the folder. The existing ASaveAsksExactlyWhenTheBytesChanged test shows that a save compares the file on disk with what the program last read or wrote, and asks when they differ. A failed folder flush leaves two things to get right together. The replacement must report failure, because the rename may not be durable. The document must still record the bytes it actually put under the project's name, or the next save would take its own output for an outside change and ask. I need to check how ReplaceFile's result reaches SaveData and where the remembered state is updated. That update probably has to happen once the rename has succeeded, not only when the whole save succeeds. If a power loss later does restore the old file, the bytes really differ and asking is then correct.

The test injects a flush failure that matches only the canonical folder path. I use the canonical form, probably because the scratch folder may sit behind a symlink. The test expects SaveData to return false and exactly one flush to have failed. It expects exactly the message "データ保存に失敗しました．". After clearing the transcript, a second SaveData must succeed and show no messages at all.